When a service manager stops the program, or the user logs out, SIGTERM and SIGHUP usually arrive together. Today the first one asks the window to close, but the second kills the program at once with the signal's default effect. The program never gets its orderly close: whatever its close handling would save or tidy up is lost. Signals that come together should count as one request to close the window. A signal that comes well after the first should still end a program that is hung or not serving its event loop.

Right now `OnEndSignal` keeps a `volatile sig_atomic_t close_asked`. The first signal sets it and writes one byte to `signal_pipe[1]` so the event loop closes the window. Any later signal finds the flag set, restores `SIG_DFL` for both end signals, and raises itself. `CloseWatch` also restores the defaults on every `QEvent::Close`, so once the signal's close starts, a further signal also kills the process. That is the failure: a stop from a service manager or a logout sends SIGTERM and SIGHUP almost at once, and the second one ends the program before or during the close the first one asked for. There is also a check-then-set gap. Two signals handled on two threads can both read `close_asked` as 0, or they can interleave badly.

I want "the same request" to mean signals that come close together in time, and I'll use a one-second window. Counting signals, or treating one of each kind as a single request, would fail if a sender repeats one signal, and it still would not answer how long to wait. What I'll store is the monotonic time of the first signal in nanoseconds, as a `std::atomic<int64_t>`, with 0 meaning "no signal yet". `clock_gettime(CLOCK_MONOTONIC)` is fine to call from a handler. I clamp the result to at least 1 so that a real time can never read as 0. A `compare_exchange_strong` from 0 picks exactly one first signal, even when two handlers run at once on two threads. That one writes the byte. A loser sees the first time in its expected value: if less than a second has passed it returns and does nothing; otherwise it takes the default effect and raises, as before. The atomic has to be lock-free in a handler, so I add a `static_assert` on `is_always_lock_free`.

`CloseWatch` has to change too. If it keeps restoring defaults on every close, the second signal of a pair would still kill the close the first one started. So it restores them only when `first_signal_time` is still 0, meaning the user's own close, which no signal asked for. After a signal's close, later signals are judged by their time. If shutdown hangs for more than a second, the next signal still ends the process, and that keeps the old safety net. What happens once the window is gone stays with the existing teardown, which I should check still hands the signals back.

Edge cases: two signals on two threads at the same moment, which the CAS covers. A repeat of the same signal inside the window is ignored just like the other kind. A close started by the user still makes any later signal immediate. The header comment and the file's top comment need to say that signals within a second share one close.

Tests should cover these cases. Raising both signals back to back gives exactly one close and a clean exit. Both signals delivered through `pthread_kill` to two threads that have them unblocked, while the main thread keeps them blocked, also give one close. A small helper should wait for the close and then wait a little longer, so that a second close would be counted. The existing cases still have to hold: a signal after the user's close, and a signal more than a second after the first in a program that serves no events, both end the process.